Several source files in the control panel and its tests no longer follow the project's formatting rules. Some lines run past the column limit. Long string concatenations and lambda arguments wrap in ways the formatter would not produce. Include lists are out of order. Anyone who runs the formatter on these files gets unrelated churn in the maintenance page, customer page, main form, login session, screenshot tool and HTTP server tests. Bring these files in line with the formatter's output so formatting checks pass and later edits show only real changes. No behavior or message text may change.

In the maintenance page, the Backup button's connect call sits on one line past the column limit, while the Restore and ImportSetPackage connects beside it already break before the Guarded(...) argument. The restore confirmation passes its multi-line Chinese message to FDialogs.Question with an alignment the formatter wraps differently. The success message built from file exceeds the limit too. Nothing here is a logic problem. The code simply does not match the formatter's layout. I want the formatter's own layout, not a hand-picked one, so that future formatter runs leave the file untouched.

The fix is purely mechanical. I break the Backup connect the same way the other two are broken. I move the Question string onto its own indented line, with true as the last argument. I split the Information concatenation after + file +. The string literals must keep every character and every \n. A reformat that splits adjacent literals must not change their concatenation: adjacent literals still join at compile time, and the + chains keep their order. In RefuseWhileRunning, RunLocked and the early returns, nothing moves apart from whitespace.

The other files get the same treatment. The customer page's header label table is a hand-aligned array, so I fence it with clang-format off/on rather than let the tool repack it, and I sort the QKeyEvent include. The screenshot tool, login welcome, main-form close query and HTTP tests get their wrapping normalized. No new test is needed. The screenshot tool repeats the restore question text, so it should still match the maintenance page after the reformat, and the existing tests should pass unchanged because behavior stays the same.